Loading a strings file does not report most of the ways it can fail. Only a file that cannot be opened is reported. If the path names a directory, a read fails partway, or memory runs out while the strings are stored, loading quietly stops and counts as a success, so the hack runs with no strings or only some of them and the user is never told why. Every one of these cases should print the same "cannot read" message, naming the file and the reason, and be treated as a failure. No partial list should be left behind.

Today LoadStringsFile reports only an fopen failure, then reads with getline until it returns a negative count. On Linux, fopen on a directory usually succeeds and the first read then fails. getline returns -1 for a read error just as it does at end of file, so the loop ends and the function returns true with an empty list. The code never checks whether the file is a regular one. When AllocateText returns null, the loop just breaks, and the result of list.Append is ignored. Both paths still return true, leaving part of the file loaded.

I will have every failure set one problem string and report them all at the end, instead of repeating the snprintf/SayAbout block at each exit. A nested conditional sets it before the loop: strerror(errno) when fopen fails, strerror(errno) when fstat fails, or "it is not a file" when S_ISREG is false. The loop only runs while problem is null. Inside the loop, a null copy or a false return from Append becomes "there is not enough memory for its strings". Append is meant to take the text and free it when it fails, so I should not free it a second time. After the loop, if nothing went wrong and feof is not set, getline stopped because of a read error or a lack of memory, and errno gives the reason. The file may be null now, so fclose must be guarded.

On failure, the message keeps the existing "cannot read \"%s\": %s" form. Then list.Release(NoEntryState) and list.Reset() probably drop the entries already appended, so callers never see a partial list. I still need to check that this pair is the right way to empty a TextList, and that callers handle the false return.

Tests should cover: a path that does not exist; a directory, which should be refused with "it is not a file"; a good file, which should still load every line; and, if the project has a way to force allocation failures, a failing AllocateText or Append, which must return false and leave the list empty.